A placement, which writes a new file beside a target and then puts it in place, currently replaces whatever is at the name. That includes a database that this session or another process has open. It also does not notice when some other file takes the name while the new one is being written. If its owner leaves early, the temporary file and any hold it took can be left behind.

Wanted behaviour:
- A file in use is refused, and the reason says why.
- The name is looked at again when the new file is put in place; a file that arrived meanwhile, or one that came into use, is kept.
- Leaving a placement in any way cleans it up.

Today `zyrPlacement_begin` closes any old `m_hold`, resets the struct by assigning a fresh `zyrPlacement()`, and asks `refusalOf` whether the target is something it may replace, meaning a regular file or nothing. Nothing asks whether the file is in use. A database held under a real lock by another process, or by this one under another handle, would be overwritten from under its holder. The check also happens only once. Between begin and commit the new file is written, which can take a while, and the name is free to change in that time.

I want the in-use question asked the way an opener asks it: under the directory guard, with `zyrFileUse_check` taking a hold on the target when nobody else has it. After that, no process can open the file between my look and my replacement. Checking only at commit would leave the caller writing a whole file for nothing. Checking only at begin would miss what happens during the write. So begin takes the hold, and commit looks again through a `refusalNow` helper, also under the lock.

At commit, a name that now leads to a different device and inode, or exists where nothing was, is refused as replaced, with `ZYR_PLACEMENT_REPLACED`. One that is in use is refused as in use. While I still hold the same file, checking the file itself would only find my own lock. In that case only its name's other uses, such as its lock file, are looked at again, which is probably what `zyrFileUse_checkName` is for. These refusals set `errno` to the refusal, or to `EEXIST` when the refusal is one of the negative placement codes.

Because the placement now owns an open descriptor and a temporary file, both need one release path. That path is a `release` helper, used by a destructor, by begin before it resets its fields, and by the `ENAMETOOLONG` exits that happen after the hold is already taken. Begin resets fields one by one after releasing rather than assigning a whole fresh object, so the temporary is removed, not merely forgotten.

The in-use reason depends on who holds the file and whether the name is a lock file. The reason therefore has to come from the placement, not from the bare refusal code. `zyrPlacement_reason` takes the placement and probably returns a `std::string`, and the old fifo test changes with it. Other callers build on this:
- `zyrCopyFile` and `zyrMoveFile` should fail with `EBUSY` and error 10020, naming the use.
- `ZYRAPI::removeCurZyr` and `restoreBakFiles` should refuse a held database or its lock file before touching either.
- The zyrcopy tool's message should name the holding process.

Those changes and their tests still need a look.

In this test file I want the ownership pinned down. While a placement is alive, a separate open cannot take an exclusive non-blocking `flock`. A second placement of the same name is refused as in use with "It is a database open in this session". Once the placement goes out of scope, the lock is free, only "kept" is listed, and it still reads "old".

A second test should loop over a name that did not exist ("made") and one that did ("old"). In each case another file is renamed onto the name before commit. Commit should return 0 with the replaced refusal, the message "Another file has taken its name while the new one was written", and `zyrPlacement_isKept` equal to 1. A third case creates the name during the write and holds it with `LOCK_SH`, expecting the in-use refusal. After `zyrPlacement_end` the directory should list only "held", "made" and "old", each still holding "theirs".